The initializer of the command vocabulary table is laid out unevenly. Its column widths differ from row to row, and some entries break the grid. This makes the list hard to scan and causes noise in later edits. It should be aligned consistently, with no change in content or order.

kCommandVocabulary is a std::array of 32 string_views, written as six entries per row. The padding is uneven. The first column is padded wider than its longest word, "options", needs. "removeallsongs" pushes "play" out of line with the column below it. Several other columns drift too. The contents and their order are fine. Only the whitespace is off, and that is probably because the table was hand-edited without a formatter pass.

I'll re-pad each column to the width of its longest entry, the way clang-format aligns array initializers. I'll keep six entries per row and the same order, so any code that relies on index positions in the array stays valid. Changing whitespace cannot alter the 32-element count or any string. So no other file needs to change, and no new test is needed beyond the existing ones still passing.